The login client facade builds its firmware-upload packets through hand-written lambdas and a downcast to the login analyzer. Its upgrade-response handler is its own virtual, not an override of the shared response handler. Upload packets should come from the common packet rows, and the upgrade response should be delivered through the common dispatch path with unsigned type and code.

Today sendUpgradePacket takes a handle, a UTF-16 name and a builder lambda. It calls sendRequest, casts the analyzer to LoginClientPacketAnalyzer and calls makeUpgradeHeader, makeUpgradeData or makeUpgradeCancel. onUpgradeResponse is a fresh virtual with signed type and code. The base class now declares response handlers bound to rows of tarvik/Packets.h, so this one should line up with the base signature and carry override. I'm assuming that signature takes uint32 type and code, which still needs checking. Without override, a mismatch would quietly hide the base hook and the response would never arrive.

I'll make sendUpgradePacket a template on the row and forward its arguments to send<Row>. It keeps the G2Exception catch that returns false. The callers pass Bytes for the header and chunk; cancel passes nothing. The chunk length now travels inside Bytes rather than as its own argument, so a test should check that header, data (offset, last flag, payload) and cancel encode as before. It should also check that a 1204 reply reaches onUpgradeResponse.